The tests for the XDG autostart login item carry more setup than the behaviour needs. They build a separate config-home folder inside the temporary home. They count launches of the settings page. They pull in the build configuration only to learn the app name. They also count files next to the entry by subtracting one. This makes them harder to read and ties them to details the item doesn't promise. I want these tests rewritten shorter and plainer, with as little scaffolding as possible. They should still cover the main behaviours: status follows the entry file, the entry is written only when no page starts, and a disabled entry keeps its other lines.

Right now the fixture builds `configHome` as a `config-home` subfolder of the temporary home and passes it to `XdgAutostartLoginItem`. The entry is found through an `entry()` method that joins `autostart/lumatix-test.desktop` onto that folder. The launcher lambda bumps a `launches` counter as a side effect and returns `pageStarts`. The finder returns a `QStringLiteral` path for `kcmshell6` when the page is installed. `filesBesideEntry()` counts the autostart folder's contents and subtracts one. The only reason `BuildConfig.h` is included is so the first-time entry can be checked for `Name=` followed by `build_config::appName`.

The config-home indirection adds nothing, because the temporary home is already private to the test. I'll pass `home.path()` straight through as the config home. The entry becomes a plain `fs::path` member, `home.path() / "autostart" / "lumatix-test.desktop"`, and every `entry()` call turns into `entry`. Resetting between loop iterations then means removing `entry.parent_path()`, the autostart folder itself, rather than the whole config home. That still leaves a clean state for each pass.

For the launcher, I'll drop the counter and just return `pageStarts`, so the `launches` member and the check that it is one exactly when the page is installed both go. That check pinned down a detail of how the page is invoked. What the test cares about is the outcome: the status and whether an entry was written. The finder collapses to a single `QString` built from a conditional, and its behaviour is the same. A one-line comment on the fixture will say what it models: KDE, where the startup settings page may be installed and may start.

The file count becomes `filesInFolder()`, which counts everything in the entry's folder without subtracting. The expectations move from 0 to 1, and the guarantee is unchanged: the entry is the only file there, with no stray temporary file beside it. The full-disk case under `FileSizeLimit` relies on this most, because a failed write must not leave anything behind.

I'm deliberately loosening some checks. For a fresh entry I'll only require that a `Name=` line exists, not that it equals the app name. That removes the build-configuration dependency, but the test no longer verifies the name's value. I'll also stop asserting `X-GNOME-Autostart-enabled=true` in the freshly written entry. In the disabled-entry test I'll drop the `status()` check after the second call. The exact file contents, with `Hidden=false` and `X-GNOME-Autostart-enabled=true`, are still compared in full, so the entry's rewritten state is still pinned down there. These are real reductions in coverage, and I'm accepting them for a simpler test, not treating them as free.

The assertions that stay are the ones that matter. First, status across the table of entry contents, plus a directory sitting at the entry's path reading as not found. Second, for each of the three page combinations, the item is not registered when the page starts and enabled otherwise. Third, when no page starts, a fresh entry starts with `[Desktop Entry]`, is of type Application, and quotes the executable path with its `%` doubled. Fourth, under a full disk the existing file is left byte-for-byte intact with exactly one log line. The other test files I'm tidying in the same pass follow the same direction: fewer helpers and fields, though the plist test also gains expectations that values of other types and nested keys are not in the store.